The command-line tool ignores the weekend preferences people set in the Norvantis Pro desktop program. A user who tells the desktop app to bring week-end events forward to the last day of their work week still gets reminders from the CLI's "due" command on the original weekend day. For example, monthly rent on the 15th, which falls on a Saturday, is not reported as due on the preceding Friday. The two tools should agree: the CLI should honour the same stored settings, and should report when it moves an event forward and to what time.

Today "due" works out each event's reminder time without regard to the user's settings, so a day-15 monthly event with zero advance on a Saturday is only due on Saturday. The desktop program keeps its options in a Qt INI store, "Norvantis Pro.conf" under a "Tessaly" folder in XDG_CONFIG_HOME, with keys such as CheckWeekendEvents and WorkWeek. WorkWeek looks like a day bitmask, where 62 means Monday to Friday. The CLI never reads that store, so its answers drift from the desktop app's. The fix is for the CLI to load the same settings, probably through QSettings with the same organisation and application names so it reads exactly what the desktop wrote, and to pass them into whatever shared scheduling code already handles weekend shifting. I should check that shared code before writing a second rule in the CLI.

Edge cases: when there are no settings the behaviour must not change, so nothing is shifted. When the event is moved forward, the reminder goes to the start of the last work day, which here is midnight Friday. The JSON output should tell the user a shift happened, so I add a "shifted" flag next to "dueAt" and "reminderAt". The CLI needs to read the file on every call rather than cache it, because the user may change settings between calls.

For tests, the fixture already sets XDG_CONFIG_HOME under root_, so a helper can write the INI file in tagged form ("int:1"). The test adds the rent event and checks that "due --at" Friday 09:00 returns nothing. Then it writes the settings and checks that the same query returns one event with the right key, dueAt true, shifted true and reminderAt "2024-06-14T00:00:00".